When the InsertFormat command has converted the inserted format to an anonymous block and the host then refuses to delete the named block definition, the outcome is not pinned down. Nothing checks what the caller sees or whether the command cleans up after itself. The wanted outcome is that the method itself fails through the automation interface, the inserted format stays as an anonymous `*U` block, and the named definition is left in place. The options must also be freed, no queued dialog answer may remain, and no files may be left behind. The failure-sweep test has to accept this one refusal as a legitimate way for the command to end.

InsertFormat inserts the format, calls ConvertToAnonymousBlock, and then deletes the named definition it came from. The sweep in EveryFailedHostCallEndsInACode expects every injected host failure to end in one of the listed CommandResult codes. At this point in the command, though, the drawing already holds the finished format as an anonymous block. None of those codes honestly describes "done, but the named definition could not be removed". So I let this refusal end the method with an automation::Exception. I do not invent a new code for it or silently ignore it.

Because of that choice, the sweep needs an allowed entry placed after the last ConvertToAnonymousBlock call. In that entry, `keeps` is true because the drawn format stays, and `fails` is true because the method throws rather than returning a code. What still needs a look is the unwind path through TMain. The exception must not skip freeing VeldorOpt or removing the temporary drawing file. Otherwise a refused Delete would leak the options and leave files in the folder.

The dedicated test drives the command through `automation::MakePtr<TMain>()` so that it sees exactly what a caller sees. It answers the dialog with "1" and fails the first Delete call with ErrInvalidInput. It then checks five things:
- the call throws;
- the dialog answer was consumed;
- VeldorOpt is null;
- exactly one entity remains, and its name starts with `*U`;
- exactly one block name containing FRMT remains, and LeftFiles() is empty.

host::ClearFaults() runs right after the throw so the later checks talk to a healthy host.